Loading a palette file today reads whatever it points to in full, whatever its size. A path to a huge file, or to a device such as /dev/zero, exhausts memory or never finishes. A palette is at most a few kilobytes. Oversized files should be refused with a clear notice naming the path.

Right now LoadPaletteDataFromFile hands the path to readWholeFile, which reads block by block until end of file. It only sizes its buffer from fs::file_size when that call reports no error. A special file that never ends keeps it reading forever. The same problem affects animations, patches and images. So I am giving readWholeFile a mostBytes bound, defaulting to UINT64_MAX so other callers behave as before. It refuses early when the reported size already exceeds the bound, and during reading as soon as more than that many bytes have arrived. Each format then declares its own ceiling. A cap inside the palette parser would not help, because the bytes would already have been read.

For palettes I am putting kMostPaletteFileBytes, one mebibyte, in this header, next to the loader's declaration. It is generous against a few kilobytes of JASC text, including comments. The doc comment should note that such a file is refused. Tests should cover a file just over the bound and a file at exactly the bound, which must still load. A test on a device like /dev/zero should return the "larger than a file of its kind" notice instead of hanging.